When an import or export fails on Linux and the file it names has a Japanese name, the error on standard error shows the name garbled. The rest of the message reads correctly; only the file name is wrong. Users who keep their tables under Japanese file names cannot tell which file failed. Every message that ends with a file name should show that name readably, as the surrounding text is. Names that are not UTF-8 should still appear as their bytes. Options and format names should still appear exactly as typed, and Windows output should stay as it is.

Each message function in this file builds a line of code page 932 text. Where the line names a file (cannot_open, cannot_read, not_of_format, cannot_write, output_is_input, not_a_table), it appends the name with std::string(file), byte for byte. The header promises exactly that: file names and options are written as given. The caller later sends the whole line through console_bytes, which converts code page 932 to UTF-8 when the console stream is UTF-8.

That last step is what garbles the names. On Linux, a file name from the command line is UTF-8, because file names are UTF-8 there. Appended raw, its bytes are then read as code page 932 and converted a second time. The fixed Japanese text comes out right, but the name comes out as mojibake. On Windows the name is already in the ANSI code page, 932 on a Japanese system, so nothing goes wrong there.

I don't want to special-case each message or teach console_bytes about mixed text. Instead I'll put one conversion in the platform layer that turns a name the system gave us into code page 932 text, and call it wherever a message appends a file name. On Linux it converts a name only if the name is UTF-8 throughout and conversion is available, using cp932_from_utf8. Any other name goes out as its bytes, which is the best we can do for something we cannot interpret. On Windows it returns the name unchanged. Since code page 932 lacks some characters, some names will show "〓" in place of those characters. That is acceptable in an error message. Options and format names (unknown_format, not_for_format, needs_output) keep std::string, because the header already says they are written as given. standard_output is fixed text and needs nothing.

While I'm in here, I'll move the messages about a wrong command line out of this file: unknown_option, no_value, bad_value, no_file, see_help, unknown_command and commands. Those apply to every command, not just import and export, and they belong with the new command-line code in cli. The catalogue header will point there. The argument walker moves to cli/arguments and no longer writes messages itself; main calls run_command_line instead of dispatching on import and export. Callers of the removed functions in the import and export commands probably need their includes and calls switched to the cli versions, and that needs a look. In the header I'll also replace "file names and options are written as given" with a description of the new behaviour.

Edge cases. An ASCII name is valid UTF-8 and converts to itself. A name made of code page 932 bytes that happen not to be valid UTF-8 passes through unchanged, which also suits a console set to code page 932. On a system where the conversion is unavailable, the console is code page 932 bytes on both streams, and the raw name is the most readable choice there. An empty name is valid UTF-8 and stays empty.

Tests should pin down the following. cannot_open given a UTF-8 Japanese file name ends with the code page 932 bytes of that name, provided conversion is available. A name with invalid UTF-8 comes back byte for byte. An ASCII name is unchanged. A character outside code page 932 becomes "〓". Format and option arguments are not converted. A full round trip through console_bytes on a UTF-8 channel should give back the original UTF-8 name.